Two faults in the audio player need fixing. First, when a song's display name ("artist - title") is too long and gets shortened to fit, the cut lands on a byte limit. With double-byte GBK text, such as Chinese titles, it can split a character in half and leave a broken trailing byte. The name should end only on a whole character, and the stored title should stay complete. Second, calling Start right after Stop, before the stopping thread has finished, should play again cleanly from the first song, with exactly one playback thread announcing songs.

The player builds a display name from the artist and title and shortens it to a fixed byte budget. The titles arrive as UTF-8 in the song reply and probably get converted to GBK before they reach the window. In GBK a CJK character takes two bytes. A plain byte cut therefore lands in the middle of a character whenever the budget falls on an odd offset after the prefix. I want the cut to go back to the last whole character. Judging by the prefix "as0 - " plus 56 characters, 118 bytes fit and 120 do not. The shortening must walk the string by GBK lead bytes and trail bytes, not back off one byte blindly, because a trailing byte value alone cannot tell a lead byte from a trail byte. The full title in the song info should stay untouched at 120 bytes, since only the display name has the budget.

To test this, the fixture's AddSong helper needs a way to supply its own title. Today it always writes "t" plus the sid. I'll add an optional trailing parameter that defaults to empty. Every existing call then keeps its current title. The test builds 60 copies of U+4F60 and checks four things: the name is 118 bytes long, it starts with "as0 - ", it ends with the GBK bytes C4 E3, and the title is 120 bytes. Ending on C4 E3 proves the last character is whole.

The second fault lies in the thread lifecycle. Stop probably only signals the worker, and the worker ends on its own shortly afterwards. A Start in that window either sees a running thread and does nothing, or spawns a new thread next to the ending one. That gives two runs announcing songs. I'd rather have Start notice that the thread is still alive, cancel the pending stop, and let that same thread begin again from index 0. Joining inside Start would block the caller, and the window thread probably calls Start, so the reuse approach looks better. The stop flag and the restart request must be handled under the same lock the worker checks. Otherwise the worker could read "stopped" after Start has cleared it, and exit anyway.

The test plays two songs, calls Next, then calls Stop and Start back to back. It expects the state to be Playing right away, a third start report at index 0, and no extra announcements over a short wait. It also expects the thread still to be running. It then ends through the usual stop check, so the reused thread still shuts down properly.

One edge case remains. If the thread has actually ended by the time Start runs, the normal path that starts a new thread must still work. The test tolerates either timing and pins down the result either way.